Incremental drag-and-drop transfers from X11 peers go wrong at the very start. The property notice that comes with the incremental announcement itself is treated as the first data piece, so what the window receives is off. The flood test only checks an upper bound, so it never notices this. Incremental offers should be read piece by piece from the real first piece, and the test should prove the flood actually reaches the window.

In the incremental branch of X11Dnd::Fetch, I delete the property to ask for the next piece and then loop on WaitFor(isPiece, …, kStallMs), counting every PropertyNewValue notice on the requestor's property as a piece. The owner writing the announcement also produces a PropertyNewValue notice, and it is queued before the selection's answer. That notice is still pending when the loop starts, so it is probably taken as the first piece, reading a property I have just deleted. That throws off the count and may end the transfer early. Before I delete the property, I drain every matching notice already queued by calling WaitFor with a zero timeout until it finds nothing. I drain instead of skipping exactly one event because I cannot be sure exactly one is waiting. No real piece can be lost this way, since the owner sends the next piece only after the deletion.

The malformed-offers test currently only checks that the "pieces" count stays at or below 65, so a flood cut short, or one that never arrived, still passes. I want it to require a count between 64 and 68, allowing a few pieces in flight when the refusal lands. It should also assert that some "pieces" line appeared at all.